The face collection dialog gives the person at the camera no instruction while the local face check runs, so they cannot tell why a photo is not taken. The web page that asked for the face also does not hear these instructions. The dialog should show the current instruction over the live picture and pass it to the requesting page without flooding it. When automatic capture is configured, a request should also start collecting on its own once the dialog is on screen.

The dialog already opens a request, starts the preview and waits for the clerk to press the begin button. It hears the worker's state and progress, but nothing about the local check. The worker will emit a guidance signal whenever the check's instruction changes. So the dialog needs a slot that sets the text of a guidance label and hides the label when the text is empty. The slot should ignore an instruction that arrives after the live picture is no longer wanted. It then tells the open request's page. Pages could be flooded as a face moves, so I limit notices to one every guidanceNoticeGapMs (250 ms). A single-shot timer makes sure the latest instruction still arrives after a burst. I keep what was shown, what was sent and to which request, so that a newly opened request always hears the current text even when it matches what the previous request heard.

For autoCapture, openRequest calls a helper that presses the begin button itself, once per request number. It skips the press when the setting is off, the site is empty, the dialog is hidden or a collection is already running. Remembering startedByItselfFor keeps reopening from starting a second collection. Tests should pin down the throttle, the resend on a new request, and that an automatic start happens only once per request.